Several of the dock-cycle test files each carry private copies of the same fixtures: the JSON instrument description, the "download all logs and clear them" template job, the guard that sets and then resets the program's view of the results database, and the row-count query helper. The copies have already drifted slightly. I want one shared set of these fixtures that every cycle test uses, so a change to how a test instrument or database is set up happens in one place.

Today each test file defines its own helpers in an anonymous namespace. The database-results test has `instrument(quint32 serial, QJsonObject extra)`. The firmware/QC test and the dock-cycle test have `instrument(QJsonObject extra)` with the serial fixed at 456789. Both build a JSON object with "serial" and a "testDuration" of 20000 and copy in the extra keys. `downloadAll` appears twice. Both copies copy image and screens, name the template "Downloads" and set FDownloadDL, FClearDL and FClearEL. Only the cycle-test copy also assigns `r.log` from `afterApplyTemplateLines().mid(0, 0)`, which is an empty slice and probably no different from the default. `ResultsDatabaseAs` and `count` are word-for-word duplicates in the two database-backed tests. Nothing here is specific to any one file, so I'm moving these fixtures into a shared header that each of the three tests includes alongside `CycleRig.h`.

The shared `instrument` has to serve both call styles: with an explicit serial, and with no serial, which falls back to 456789. Otherwise existing calls stop compiling or quietly change serial. For `downloadAll` I need to confirm that dropping the explicit empty log leaves the same `log` value, or keep that assignment in the shared copy. `count` still returns -1 when no row comes back. The file-local helpers like `Jobs`, `serialText`, `firmwareFile` and `Handed` stay where they are. Any other test files with the same copies probably need the same switch. The existing tests, left unchanged, should build and pass as before. That shows the shared fixtures behave like the copies they replace as far as those tests exercise them.